When the program opens an archive whose file names are encrypted, it asks for the password while it is still recognising the archive. Today that prompt has no owner window. It can end up behind the program's windows, and the user can keep clicking and typing into those windows while the question waits. The prompt should behave like a task-modal message box. Every window of the calling thread should be blocked until it is answered, and the prompt should sit on top of the active window. The same prompt should also be available to callers outside the library.

Right now a lambda installed at load time through SetRecognitionQuestion calls AskPassword with a null owner. The comment beside it says the recognition prompt runs on the calling thread "with no window of ours to own the prompt". That is true of our windows, but the host program's windows live on that same thread. With no owner, nothing is disabled. The dialog can drop behind them, and the user can interact with a program that is blocked inside recognition, which may re-enter it.

I want the behaviour of MB_TASKMODAL. First I note GetActiveWindow. Then EnumThreadWindows on the current thread collects every window that is visible and enabled. Each of those windows gets wrapped in the existing OwnerDisabled RAII helper so it is disabled for the lifetime of the prompt. I store the helpers in a std::list, not a vector, because emplace_back on a list never moves its elements. The helper holds a flag and restores on destruction, so moving one would be risky. The owner is the active window if there is one, otherwise the first window collected, otherwise null. I collect the windows before disabling any of them, so the enumeration sees the original state. Windows that are already disabled or hidden are skipped and stay exactly as they were.

The new function goes in the header as a public entry point, and the load-time hook now points at it. AskWhileRecognising has to come after OwnerDisabled's definition. A test should check three things. Every enabled top-level window on the thread is disabled while the prompt is up and re-enabled afterwards, including after a cancel. A window that was disabled beforehand stays disabled. The owner falls back correctly when there is no active window.